The benchmark's autosave timing is unreliable. The step waits 2.5 seconds before measuring autosaveScene, but an edit younger than two whole seconds still counts as unsettled, so autosave_gap_ms can time a call that skips the backup. The measurement should always time a real backup.

Right now runWindow pushes an "edit" command onto the undo stack, runs the event loop for 2500 ms, and then measures window.autosaveScene() as autosave_gap_ms. The comment's premise is that an edit younger than two seconds is left to settle. If the edit's age is counted in whole seconds, though, 2.5 seconds can read as just two, depending on where the timestamps fall. Then the autosave may decide the edit is too fresh and return without writing, and we time an empty call while the real backup happens later, unmeasured. The lines after it also remove the saved file and reason about the backup beside it, which all assumes the backup was actually written.

The simplest fix is to wait long enough that truncation to whole seconds can't keep the edit under the threshold. 3500 ms leaves a full second of margin. I'd rather not touch the settling rule itself, and I'd rather not fake the clock in a timing run. I'll update the comment to state the whole-second counting. The check that matters is that the backup file exists after the measured call, so autosave_gap_ms covers a real write.